Record submissions can only name a numbered level, so a daily puzzle's best run has no way to go to the score server alongside the level records in an exchange. Players should be able to send their daily-puzzle records with the same exchange, under the puzzle's id.

A record in ExchangeExtras is keyed today by an int level number, and these client tests build records as brace lists like {1, "ANN", "UU<L>L<L>"}. A daily puzzle has a string id such as "8c4p7m-2r3ch", not a number, so it cannot fit that key. I am changing the record's key to a string. The records path is then built from that key, and a puzzle record's path is "/records/brambletop/<id>". The alternative would be a separate list for daily records, but that would duplicate the planning, the per-exchange limit and the outcome bookkeeping that level records already have. I prefer one list with a string key, plus helpers so callers never spell the key by hand.

Every brace initializer that passes an int has to change. In this test the keys become "1" and "2". Elsewhere I will use levelRecord, and levelOf will turn a key back into a level number where one is still needed. The behaviour this test checks should not change: the proof still goes in the body, and the extras still follow one by one. The protocol tests should also confirm that a daily id maps to its own path and that levelOf returns nothing for it.